Two things in the link graph need to be fixed and locked down by tests. First, when a fetched page has a long list of links, the host gets no sign of progress while those links are added. It should be told every ten links how many are done and how many there are in total, so a big page does not look frozen. Second, when a child of a large folder is deleted, it must disappear from every lookup, including the remembered last-found node. Later lookups and the best-queued walk must never return it, and the same URL must be creatable again.

For long link lists, I want the test to fix the exact reporting contract. It builds a start node, gives it 25 links, and records each call to the graph's progress callback. The calls must come at 10 and 20 only. There is no call at 0, and no trailing call at 25, since 25 is not a multiple of ten. Every call must carry 25 as the total. I also check that queuedFiles ends at 26, the start page plus its 25 targets, so reporting progress does not change what gets queued. One trap is that Link is built from a C string. I keep the URL strings alive in their own vector before building the links, so the pointers stay valid.

The deletion case is the riskier one. A large folder probably keeps an index over its children, and the graph probably remembers the node it last found to speed up repeated lookups. If deleting a node leaves either of those pointing at it, a later find or bestQueued hands back freed memory. So the test creates 300 queued children under one folder. For every third child, it first calls find, which makes that node the remembered one, then marks it done and deletes it. After that the folder's count must be 200. Every deleted URL must look up as nullptr, and every survivor must still resolve to its own node. findOrCreate on a deleted URL must give a fresh node and bring the count to 201. Draining bestQueued must yield exactly 200 nodes. The recreated one is never queued, so it does not count.

I do the cleanup in the node's removal path rather than making the caller clear the hint. The hint can then never outlive its node, whoever deletes it. The exact spot still needs a look. Using 300 children should be enough to push the folder onto its indexed path, as the nearby large-folder test does.